Page-script calls from the document on screen are sometimes dropped. If a top-level load fails before it commits, the shown page's calls stop being answered. Around a commit, a document the engine began just before it had the new page script is also cut off. Calls should be answered from the current document and the one right before it, across commits and failed loads. Older documents, and calls that carry no secret at all, should still get no answer. This matters because pages wait on these answers before going on.

Today each top-level load gets its secret in the load-changed handler. On WEBKIT_LOAD_STARTED the current secret moves into previousSecret, a fresh one is made, and installPageScript puts in the script for it. On WEBKIT_LOAD_COMMITTED previousSecret is cleared, and loadFailed clears it too. The prompt handler accepts a call only if its secret equals secret, or equals a non-empty previousSecret. So the shown document's secret lives only while another load is provisional.

That gives two failures. If a provisional load fails, loadFailed wipes previousSecret, which is the secret of the document still on screen. After that, every call from that page is dropped, although nothing replaced it. The other case is timing. The engine can begin a document just before it has the script installed at load-started, so that document carries the old secret. Once the load commits, previousSecret is cleared and the new document goes silent. Rotating only at LOAD_STARTED is also too late for loads that native code starts itself. The engine should already have the new script before it gets the load.

I'll keep exactly two live secrets, the latest and the one before it, and stop clearing either on commit or failure. previousSecret starts as a fresh random value instead of an empty string. A document from before the previous one holds a secret that has been rotated out, so it is rejected. A small rotateSecret helper does the exchange and reinstalls the page script. When native code starts a load, I'll rotate before calling into the engine. That covers loadRequest, loadHTMLString, reload, goBack and goForward, so the document's script is in place before the load exists.

Rotating again at LOAD_STARTED for such a load would be wrong. With only two slots, a second rotation would evict the secret of the page still on screen while the new load is provisional. So startFresh rotates and sets a secretIsFresh flag. The LOAD_STARTED branch clears the flag with std::exchange and rotates only if it was not set. Page-started navigations, such as link clicks, still rotate at LOAD_STARTED as before. I considered keeping a list of secrets per document, but nothing tells me which document a prompt comes from beyond the secret itself. Two slots match the one-load-in-flight model already behind topLevelProvisional.

Since previousSecret is never empty now, the old emptiness test in the prompt handler becomes meaningless. I'll add an explicit check that rejects an empty secret outright. Under the old condition an empty secret was already rejected, but I want that stated directly rather than left to depend on what previousSecret holds. I should also check that nothing else reads previousSecret expecting it to be empty between loads.

The existing test loads a foreign page that has no callNative and sends a forged call with a made-up secret. It expects "undefined null" and exactly one more decision asked, for the load itself. I'll extend it to also send a forged call with an empty secret field. Both prompts should come back null, so joining them gives "undefined ,", and the asked count still rises by one. It would also be worth a test that a page's calls keep working after a navigation from it fails before commit. A second one would check that a document two loads back gets no answer.